The options dialog code has grown repetitive and carries bookkeeping it doesn't need. Every option picture is built with the same construction and resource-path pattern. It is repeated in the clickable picture pairs and again in the fixed picture columns on the filter and half-empty tabs. The dialog also keeps a flag so that closing via its buttons doesn't count as closing via the window's close box. I want this tidied so that each concern is written once and the dialog behaves exactly as it does now.

Right now an option picture is created in three places with the same code. Each builds a `ClickablePicture` named after its key, loaded from the options SVG resource of that name, at `kPictureSize`. That happens once inside the lambda in `picturePair`, and twice more for the fixed columns in `buildFilterTab` and `buildHalfEmptyTab`. Those two tabs also repeat the same loop: a new `QVBoxLayout` that each named picture is added to, which is then placed in the grid. Any change to the resource path or the size would have to be made three times.

I'll move both shapes into the anonymous namespace as free helpers. One builds a single option picture from a name and a parent. The other builds a vertical column from a list of names. `picturePair` still needs the individual pictures, because it connects each one's `clicked` signal to `logic_.pictureClicked(c)` through `session_.act`, so it uses only the single-picture helper. The two tabs use the column helper and keep their own grid positions and spans (three rows for the filter tab, four for the half-empty tab). I'm keeping these as free functions rather than dialog members, since they need nothing from the dialog.

The second part is `closingByButton_`. `finish` sets it around `done(QDialog::Accepted)` so that `closeEvent` skips `logic_.closed()`. As I understand Qt, `done()` hides the dialog and does not send a close event; only a real close, such as the close box, reaches `closeEvent`. That makes the flag redundant. I'll remove it from the header and the source, call `done()` directly with a short note on why it's enough, and have `closeEvent` always run `logic_.closed()` through the session. `finish` still returns early when `session_.act` reports failure, so a conversion error keeps the dialog open with the message. The `ActionStopped` catch in the session now covers both error kinds, so that path stays as it is. Escape and reject also go through `done()`, so they never reached `closeEvent` and don't change either.

Related tidying goes alongside this. The information box with the "messagebox" object name was built separately in the session and in the project prompts, and the file-type registration used `QMessageBox::information`. It becomes one shared function declared next to the session. That function is a new name, so each caller needs the session header included. Accessors that nothing calls come out too: the toolbar button lookup in the commands class and the scene view and splitter getters on the window. I should grep to confirm each one really has no callers left, tests included.

Tests should pin down the behaviour that must not move. Accepting through a finishing button closes the dialog without calling the logic's closed handler. Closing with the close box calls it exactly once. A conversion failure during finish leaves the dialog visible and shows the message box. The filter and half-empty tabs still show their two named pictures, found by object name, in the right column. Clicking a picture in a pair still reaches `pictureClicked` for its check.